Every vertex the sprite batch uploads carries its own copy of a unit-quad corner position. Those positions are identical for every quad and depend only on which of the quad's four vertices it is, yet they are written for every sprite and uploaded every frame. That adds CPU work and buffer traffic for no gain. I want the sprite vertex format cut down so that this fixed data is no longer stored or uploaded per vertex. Sprites must still render exactly as they do now, including their placement, texture coordinates, opacity and bloom.

Today `SpriteBatch::Add` emits four `Vertex` entries per quad. Each entry starts with a three-float `position` that is memcpy'd from `kCorners[corner]`: bottom-left, bottom-right, top-left or top-right of the unit quad, with a z of 1. After it come the x and y of the transform's three columns, the texture coordinates, and the look pair starting at `opacity`. The sprite vertex shader reads `position` at location 0 and multiplies it by the rebuilt `mat3`. So the corner is pure per-vertex constant data, and nothing about it varies between quads.

The vertex numbering already encodes the corner. Quads are appended four vertices at a time, the index base is `mVertices.size() / 4`, and `kQuadIndices` refers to corners 0–3 of each quad. So the vertex with number 4q + i is corner i of quad q. If the shader holds the corner table itself and picks the entry with `gl_VertexID & 3`, the attribute can go. With indexed drawing, `gl_VertexID` is the index fetched from the element buffer, which here is that 4q + i number.

I considered switching to instancing with a divisor. That would also stop the transform being repeated on all four vertices. But texture coordinates are per corner, and it would mean restructuring the buffers and the draw calls. Dropping just the position is the small, contained step.

The corner order in the shader must match the old `kCorners` exactly, or sprites will come out mirrored or twisted against their texture coordinates. The trick also relies on every quad starting at a vertex number that is a multiple of four. That holds as long as nothing uses a base-vertex or index offset that isn't a multiple of four, and the draw path probably should be checked for that.

Removing location 0 shifts the remaining attributes down. The constants in this file and the `layout(location = …)` qualifiers in the shader have to move together. The enable loop has to start at `kColumns01` instead of `kPosition`. The `position` field leaves the `Vertex` struct and the `<cstring>` include goes. The offsets used for `columns` and `opacity` still come from `offsetof`, so they follow the new layout automatically.

A test should render a single non-symmetric, rotated sprite and a batch of several sprites. It should check that every corner lands where it did before and samples the right texel. It should also confirm that a later quad in the batch is not offset by a corner.